When a settings notification arrives with data that cannot be parsed, or with no property name, the client logs a warning under a bare "SettingsManagerClient" source. Nothing says whether the plain notify, set or delete handler hit the problem. The rest of the settings client is moving to warnings tagged with the shared settings log source and the fully qualified function that raised them, and these handlers should match. Each warning should name its handler. The message texts and the data-error result returned to the bus should stay the same.

Today `readNotifiedName` parses the message data and reads its "name". It reports the outcome as a three-way `NameRead` enum: `Read`, `Unparsable` or `NoName`. Each of the three handlers, `onPropertyNotify`, `onPropertyNotifySet` and `onPropertyNotifyDelete`, switches on that enum. Each one logs "Failed to parse setting property data." or "Failed to read setting property name." through `TOVA_LOG_AS` with the literal source L"SettingsManagerClient", and each returns `MODULE_STATUS_DATA_ERROR`. The switch, with identical texts, appears three times. None of the logs says which handler produced it.

The root issue is that the helper decides what went wrong but leaves the reporting to its callers. The callers then report it in the old, source-only form. Elsewhere in the client, request and reply handling is being reshaped to log through `TOVA_LOG_AT`, with `settingsLogSource` and an explicit function string such as L"Ostrel::SettingsManagerClient::getProperty". These notification handlers are the remaining place where the same failure texts are spelled out per caller under the old form.

I will have the helper log its own failure. It will take the caller's function name as a `const wchar_t*` and return a plain bool. Each handler collapses to one `if` that returns `MODULE_STATUS_DATA_ERROR` on false. I considered keeping the enum and converting each case to `TOVA_LOG_AT`. That fixes the attribution but keeps three copies of the same switch, so the enum would only exist to be turned back into text. Passing the function string explicitly, rather than relying on a compiler-provided function-name macro, gives the same fully qualified "Ostrel::SettingsManagerClient::..." form that the other call sites use. That keeps log filtering consistent. It mirrors how `acceptReply` and `request` take their function name.

On the edge cases: a null message must still be treated as unparsable and log the parse text, not the name text. The helper keeps the `!message ||` short-circuit for that. The two warning texts stay word-for-word, and both failure paths still return `MODULE_STATUS_DATA_ERROR`. Each handler's early `MODULE_STATUS_SUCCESS` return before any reading stays where it is, and so does the filter check in `onPropertyNotify`. `onPropertyNotifySet` keeps its own value-read warning, which is still written with `TOVA_LOG_AS` and the literal source. It probably should follow the same form, but that needs a separate look so the same text is not logged twice.

This file also needs `settingsLogSource` and `TOVA_LOG_AT` in scope. They probably come from a shared settings header that the other files use, but I need to check the includes here. One file already drops its direct `Log.h` include, so I have to make sure this one still reaches the logging header by some route. Once no handler refers to the `NameRead` enum, it goes away.

A test should drive each of the three handlers with a null message, with data that fails to parse, and with valid data lacking "name". Each time it should assert `MODULE_STATUS_DATA_ERROR`, that the callback is not invoked, and, where the logger can be captured, that the warning carries the matching handler's function string and the expected text. A well-formed notification should still reach the callback with the right name. For `onPropertyNotify`, the filter should still decide whether the callback fires.